When a cell editor is committed in the grid while an input method is still composing a word, that word is lost. The editor is also seen as unchanged, so the cell keeps its old value. Text that is still being composed should count as part of the cell's value and as a change. Users typing with an IME should not lose what they typed.

CommitOpenEditor finds the open editor and resets its KEditorRefusedProperty. It then asks the view's slots to commit the data and close the editor, but it only sees the editor's committed text. OpenEditorDiffers compares OpenEditorText against the held value after normalising line breaks. A word that sits only in the preedit is invisible to both, so a commit made mid-composition drops it, and a cell whose only change is composed text counts as unchanged. The grid now keeps the keyboard during composition and forwards it into the editor, which makes this case common. My plan is to finish the composition in the editor before committing, using CommitEditorComposition from the new composition helper. I also want to treat a non-empty EditorPreedit as a difference.

Ending the composition can run IME handlers that close or delete the editor. CommitOpenEditor already holds the editor in a QPointer. I re-check it after committing the composition and return true if it is gone, since nothing is left to commit. Probably the helpers must also handle a combo box's inner line edit.

A test should cover two cases. Committing while preedit text is present should store that text in the cell. OpenEditorDiffers should return true when only preedit text is present.